A scene holds twelve collections. Today their order, their mask bits and their serialized field names are written out again in several places: the mask constants in the header, the field-name list for the serialized record, and the hand-written read and write code. Nothing keeps these copies in step, so a reordering or a new kind can quietly break either the mask or the serialized form. The collections should be described once, and every walk over a scene should use that one description. The existing bit values and field names must not change, and tests should pin them.

Right now the header has a `kind` namespace with one `std::uint16_t` constant per collection, from `capsules = 0x1` to `pointclouds = 0x800`, plus `unbounded = planes | lines | rays`. The serializer keeps its own array of twelve field names for "ColliderHelper", and its write function is twelve hand-written field/write pairs in a row. The read side is a switch over field indices. The only thing that ties the mask bits to the field order is a comment. So the table is duplicated, and any edit to one copy that misses another gives wrong masks or a mismatched serialized record.

The fix I want is one enum of the twelve kinds in declared order, with collection k owning bit 1 << k. From that I derive a name table, `bit` and a variadic `bits`, and a way to reach each member. The serializer then builds its record from the name table and writes by walking the kinds, with overloads for the three storage shapes: BroadCollection, plain vector, and SpheresSoA. I considered keeping the constants and just adding a static_assert against the name list. That would catch drift but leave the repeated walks in place. A single walk driven by the table removes the repetition itself.

Some walks stop early or build things in sequence, so their visiting order can be observed. For that reason each walk gets its own named order (declared, query, bound, broad, sweep, plus the unbounded set) rather than all of them sharing the declared one. The risk is an order that lists a kind twice or skips one. Skipping may be intended for some of them, so the check I can make generally is distinctness: no kind appears twice. Each order may cover only part of the kinds, and I won't assume more than that.

The values must not shift at all. Masks can be compared or stored, and the serialized names are a wire format. The table has to reproduce 0x1 through 0x800 in the same order with the same names, and the unbounded mask has to stay 0x308, which is planes, lines and rays.

Every place that uses `kind::xxx` changes to `bit(Kind::xxx)` or `bits(...)`. In this test file that means the sphere-growth, zero-sphere, unbounded, include, reading-order-rebuild and with-pointclouds expectations. It also covers the pointcloud `add_to_shapes` and the pointcloud and structure-state tests elsewhere. Anything else that used `kind::unbounded` probably needs a look so it moves to the new mask or order.

The new test should pin each kind's bit and name row by row, and check that `unbounded_kinds` equals 0x308. It should check that every named order is free of duplicates, using a running mask. It should also show that `for_each_kind<order::declared>` on an empty Scene visits the members in the expected order. I'll compare the member addresses it collects against &c.capsules through &c.pointclouds, which ties the enum to the actual fields of the record and not only to the name table.